The batch summary CSV takes cell text as it comes. A spreadsheet can read a cell that starts with =, +, - or @ as a formula, and odd file names put control characters into the file. Folder scans skip ".OSL" files and hide listing errors. The export should be safe to open, and scans should report failures.

Right now csvField only quotes text that holds a comma, a quote or a line break, and summaryCsv passes each row's fields straight to csvLine. So a cell beginning with =, +, -, @, a tab or a carriage return goes out unchanged. A file name carrying escape bytes or direction marks also lands raw in the table. I'll put an apostrophe in front of formula-like cells inside csvField, so every cell gets it. I'll also run the first field, the file's name, through escapedName in a new per-row function, and summaryCsv will build on that function.

projectFilesIn compares the last four bytes with ".osl" exactly, so "A.OSL" is missed. It also drops any listing error, and is_directory reuses the same error_code. I'll add a case-insensitive name check. I'll also add an overload that appends to a caller's vector and returns the system's reason. The old signature stays for callers that don't care about the reason. Tests should pin the apostrophe on "=1" and "-x", the escaped control byte in the name cell, an uppercase ".OSL" being listed, a bare ".osl" not being listed, and an unreadable folder giving a reason.